The high-score screen and several other full-screen widgets each repeat the same four do-nothing pointer handlers: press, double click, release and move. Give them one shared "ignores the pointer" base. The boilerplate then stops drifting between classes, and a new pointerless widget no longer needs the same four stubs copied in.

Today HighscoresWidget derives from Widget and overrides MouseDown to return false, with empty MouseDoubleClick, MouseUp and MouseMove. PlaceholderWidget, Help and MainMenu carry the identical four stubs. FinalScreen and ISpyLevelComplete keep a real MouseDown and stub the rest, though ISpyLevelComplete has no MouseDoubleClick override at all. I'm adding a small intermediate class next to Widget that supplies all four no-op overrides and inherits Widget's constructors. Each of these widgets then derives from it. A subclass that wants presses just overrides MouseDown again.

An intermediate base fits better than default implementations on Widget, because that would silently change every other widget that currently has to decide. For this file, the header's constructor initializer switches to the new base, and so does the out-of-line one in its source. Update, Draw and AcceptMessage stay as they are. A test should check that MouseDown returns false and that the other pointer calls leave the rows' state untouched.